The editor focus tests tear things down in the wrong order. Each test builds the plug-in as a local in its body, but the editor is a fixture member that is only closed in TearDown. So the plug-in is destroyed while its editor is still open, which can break or hide bugs at close. The plug-in should outlive its editor in every test and be destroyed just after it. Separately, leaks reported from Mesa's software GL driver show up without names because the driver is unloaded before the report, so they cannot be recognised or suppressed.

Right now the EditorFocus tests declare `Kelvorra k{iplug::InstanceInfo{}}` inside the test body, while `ui` lives on the fixture. C++ destroys the local `k` when the body returns, and TearDown runs after that. TearDown calls `ui->Close()` and resets `ui` against a plug-in that no longer exists. The editor may well touch its plug-in while closing, so this order is wrong and could crash or hide X errors that the `xErrors` check is meant to catch.

The fix is to give the fixture ownership of the plug-in too, as a `std::unique_ptr<Kelvorra>` declared beside `ui`, and to reset it in TearDown right after `ui.reset()`. I could rely on member destruction order alone, but that runs after TearDown's `EXPECT_EQ` on `xErrors`. Any X error raised while the plug-in is torn down would then go unchecked. An explicit reset inside TearDown, before the check, keeps the order visible and covered. The tests still want a reference they can call `runRemote` on, so I'll add a small helper that constructs it and returns a reference. Each test body then changes by a single line. I'll convert the two tests that build a plug-in this way. Any other test in this fixture that constructs one locally still needs a look.

For the leak checker: the swrast driver is loaded by Mesa and unloaded again before the process exits. Its leaks then appear at addresses with no module, which no suppression can match. Opening it myself in SetUpTestSuite with `RTLD_NODELETE` keeps it mapped to the end, so the stacks can be symbolised. The path is the Debian/Ubuntu multiarch one. If the file is missing, `dlopen` simply returns null and the test runs as before, so I don't assert on the result. This needs `<dlfcn.h>`.

What to pin down: with the new order, the existing reopen and hover tests should pass with zero X errors, and a leak-checked run should report no unnamed driver frames.